When the saved draw can't be read at startup (an unreadable draw file, an unusable participant list, an unfinished commit), the program goes on as if nothing had been drawn yet. Drawing then, or closing the window, can overwrite or mislead about the saved winners. Until the saved draw is repaired or deliberately reset, drawing should be refused, and nothing on disk should change apart from the window position.

Right now, when a read fails in RestoreDraw (the order, marks or record file, or the settings), it reports the error through notifyError and returns early. The session stays live with empty state. Later batches and the closing log would then write over, or summarize, results that were never loaded. I want the session to remember why restoring failed, and to use that reason both to block drawing and to explain the block.

In RestoreDraw, every early return should record the error message in m_restoreFailure. For the settings read I'll call openSettings directly instead of openSettingsFor. That gives me the error object: I still notify it, and I can also keep its message. The other places that can fail have to set the same field: FormShow for a commit left unfinished, unreadable settings and a failed LoadParticipants. FormShow should skip RestoreDraw once a failure is already recorded. Resetting the draw clears it.

Once the field is set, prepareBatch and startRolling refuse to run, and FormClose skips appending the log. A test should break each file in turn and check that a draw is refused. It should also check that nothing on disk changes except the window position, that a repaired file resumes the draw where it stopped, and that a reset starts afresh.